The dashboard signs a browser in by putting the access token itself into a cookie. Browsers send a host's cookies to every port on that host, so other local servers receive the token. Replace this with a sign-in value that cannot be turned back into the token and that belongs to this dashboard's port. Browsers that still hold the old cookie should keep working.

Two smaller gaps also need fixing. When the service restarts with a new token, reloading a page shows only a bare 401; it should tell the person to run `quorvalent-proxy webui` again. And open live viewers should never crowd out the user's own page loads.

Today `PresentedToken` checks a header, then the `t` query value, then the `quorvalent_token` cookie, and compares whichever it finds against the token with `TokenMatches`. `SignInCookie` builds that cookie from the query-escaped token. `Route` attaches it when a GET for an HTML page succeeded with the token in the query. Every failed check, in both `Route` and `Admit`, returns the same plain `Unauthorized()`. Because a cookie is scoped by host and not by port, anything else listening on the host receives the token with each request the browser makes.

I will keep the token out of the cookie altogether. The cookie's value comes from a helper, `NewSessionValue(token, port)`, and is checked with `SessionValueValid(session, token, port)`. It sits under a name from `SessionCookieName(port)`, so two dashboards on different ports never share or overwrite each other's cookie. I considered simply renaming the cookie per port, but the value would still be the token. I also considered a server-side session table. Since validity depends on the token and port, probably no table is needed, and a restart with a new token ends every session on its own.

`PresentedToken` now returns as soon as a header or query value is present, whether or not it matches, so a wrong query token is not rescued by a cookie. After that it tries the session cookie. The old `kTokenCookie` is still honoured if a browser has it, but nothing sets it any more.

Making a fresh value needs randomness, which can fail, so `SignInCookie` returns an optional. In `Route` I just skip the header when it is empty. `HandleSignIn` answers 500 in that case. It also now serves a small page that refreshes to `/` instead of a 303 redirect, because a strict cookie set on a redirect reached from a file opened by the `webui` command would be held back.

For the restart case I am adding `Unauthorized(const Request&)`. Only a GET whose `Sec-Fetch-Mode` is `navigate`, compared case-insensitively, gets an HTML page with status 401, the `WWW-Authenticate` header and `no-store`. Everything else, HEAD and scripts included, falls through to the plain `Unauthorized()`, so API clients see no change. Both rejection points, in `Route` and in `Admit`, switch to the new overload.

There is also a new `/proof` route. Its access is `kAnyone` and its method is read. Its handler accepts a nonce of 16 to 128 characters from [A-Za-z0-9_-] and answers with `DashboardProof(token, port, nonce)`. This lets the `webui` command confirm it is talking to the listener that holds the token before sending a browser there, without that listener giving the token away.

Separately, `Admit` sets `feed` on its verdict when the matched pattern starts with `/ws/`. The connection can then be counted against `kMaxFeeds`, apart from `kMaxServingConnections`, so open viewers never take the places page loads need. The `Conn` constructor gains the flag, and the counting itself still needs a careful look where connections are registered.

Tests should pin down several things:
- The cookie that gets set never contains the token, and its name depends on the port.
- A valid session cookie admits a request; one for another port, or from before the token changed, does not.
- The legacy cookie is still accepted.
- A navigating GET gets the HTML 401 and a fetch gets the plain one.
- `/proof` rejects short or odd nonces and answers a good one.
- `kMaxFeeds` viewers plus page loads all succeed, and the viewer beyond the cap is refused with 503.